When importing a slab with grid matching enabled, the column report adds a note about the nearest grid intersection to every column, even ones sitting exactly on their intersection. That note should appear only when a column is actually off its intersection, where the label may belong elsewhere.

Right now, inside UvozKata, when Mreza is set I call NajblizeSjeciste for each column's Polozaj. Whenever sj.Udaljenost >= 0, I push the "oznaka po sjecištu osi … udaljenom … mm od stupa" line into pr. The default TSjeciste probably carries a negative distance to mean "none found". So the >= 0 test only separates "no intersection" from "found one". A column placed exactly on its intersection gets a line saying it is 0 mm away, which is noise and hides the cases that matter.

The smallest fix is to raise the threshold to >= 1. Distances below one unit are treated as coincident, and the negative "not found" value is still skipped. Udaljenost is probably in millimetres, given the Mm formatting, so one millimetre works as a tolerance for float noise. I'll add a short comment saying why an off-grid column deserves the note. A test should check three things: a column exactly on an intersection gets no line, one a few mm off gets the line, and Mreza false gets nothing.